The test fixture for a settlable declaration has its own private way of registering a premises: it builds the premises, activity, declared activity, premises-declaration and tourism-levy rows itself. The printing scenarios need the same premises data to build settlement and slip documents. Keeping two copies means they can drift apart, and a settled declaration in the printing tests could then differ from the one the settlement tests exercise. We want a single description of a premises and a single way of registering it that both the settlement fixtures and the printing scenarios use.

Today agregarLocal in DeclaracionLiquidable builds a key from sistema().Cuit(), kCodDJ and the premises code. It then runs the inserts itself. Into EmpLocales it writes the account, a zero end date from Convenciones::fechaCero(), the SELA mark, the radius and a "Local N" description. Into EmpActividades it writes activity 471300. Into DJDeclaracionAct it writes the income, the tariff and the SELA scope, and into DJDeclaracionLocal it writes the minimum flag. When the premises falls under the tourism levy it also writes the payments on account into DJDeclaracionLocalSELA. The Local struct is declared inside the fixture's header. Because of that, the printing scenarios cannot reuse it without depending on the fixture.

The printing scenarios now need to set up real settled declarations with premises, and one of those premises is kept for a later payment. So I am moving the premises description into the EscenariosImpresion namespace as LocalLiquidable. In the fixture, Local becomes an alias for it, so every caller that builds a DeclaracionLiquidable::Local still compiles unchanged. The insert logic also moves there, as EscenariosImpresion::AgregarLocal, which takes the test fixture, the declaration code and the premises. The fixture then just forwards *this and kCodDJ. I am passing the code explicitly rather than letting the helper assume its own, because the scenarios file has its own kCodDJ and the two must not quietly diverge.

The rows written must stay exactly as they are now. That means the same literal dates, the same activity code and the same tariff columns, and the SELA row only when sela is set. The scenarios file also has to take over the pdftotext, pdftoppm and zbarimg helpers, and the document test now calls them from there. Existing settlement tests should pass untouched. A printing test should check that a settled premises shows up in the generated documents.